The DSP/effects panel is stacked at the bottom of the left panel, below the file info. It is always visible and competes for vertical space with the tabs above it. I want the effects to be their own view in the left panel's tab set, labelled "FX", alongside Explorer, Search and Scheduler. That way the panel gets the full height when it is wanted and stays out of the way otherwise.

Right now BuildControls adds PageControl1 with stretch 1 to the left layout, then pnFileInfo, then pnDSP, which is parented to pnLeft. So the DSP panel sits permanently under the tab control and takes height away from whatever tab is active. BuildDSPPanel fills pnDSP afterwards, so if I keep the pnDSP widget and only change its parent and layout, that builder should not need to change.

The plan is to add a fourth page to PageControl1, TabSheet5 titled "FX", give it a zero-margin vertical layout, and put pnDSP inside it with stretch so it fills the page. I prefer moving pnDSP over creating a new panel because other code probably refers to pnDSP by that name. TabSheet5 needs a member declaration in the header. Menu code that switches views by tab index probably needs a View > FX entry that selects this page. I should also check whether anything shows, hides or resizes pnDSP on the assumption that it sits in pnLeft. A test should check that the fourth tab is "FX", that pnDSP's parent is that page, and that the left layout no longer holds pnDSP directly.